The help window is slow to open on F1 because every picture in the guide is read and scaled before the page first paints. Pictures should be read only when they come into view, still shown smoothly fitted to the page. The test checking the shipped guide's picture has to keep passing once that happens.

Right now the test waits with QTRY_VERIFY until the document holds an image resource for help/window-ua.png. It then reads that resource as a QImage and checks that its width is over 200 and under the viewport's width. The browser is changing. GuideBrowser::loadResource will scale a picture to its fitted size only when the picture is read. It returns a QPixmap, because that is what the browser draws, and Fit swaps the pixmap in through addResource once the first layout has read the picture. So the resource under that URL may be the raw data as read, or a QPixmap once it has been drawn. Converting it with value<QImage>() alone would give a null image when the resource is a pixmap.

In the test I check the variant's typeId. For QMetaType::QPixmap I convert it with toImage(); for anything else I take value<QImage>(). The width check stays as it is, so the test still proves the picture is fitted to the page whichever form the browser holds. I drop the QTRY_VERIFY wait. I assume the picture has already been read by this point in the test, but that is worth a check when I run it.